Voxelise spends extra work after the distance transform: it makes a second full pass over every voxel to take square roots, flip signs, convert voxel units to metres, and find the deepest interior point. On large grids this adds time and memory traffic. The SDF values and the deepest depth should come out of one step, with results unchanged.

Right now Voxelise calls SignedSquaredDistances, which fills dist with squared voxel distances, each voxel measured to the other class. Then a ParallelRanges loop walks all count voxels again. For each one it takes sqrt, writes -(d - 0.5)*h for shape voxels and (d + 0.5)*h for the rest, and keeps a per-part maximum of depth, seeded with 0.5*h. A max_element over deepestOf then reduces those. This second pass over memory is avoidable, because the transform's last sweep already visits each voxel and could apply the conversion there.

I'll change the helper so it takes h and returns the deepest value itself, calling it SignedDistances. The half-voxel offsets, the sign convention, and the 0.5*h floor must stay exactly as they are. The per-thread reduction moves inside the helper. I need to check other callers of SignedSquaredDistances, if there are any. A test should compare against the old output on small shapes: a single voxel, all-outside, and a solid block. Both the dist values and deepest must match.